The LOFI flavour is carried around as a bare int. The plain enum LofiMode is int-backed with lofiOff/lofiSampler/lofiTape. LofiChunkSettings::mode is an int whose comment reads "0 OFF, 1 SAMPLER, 2 TAPE". The low-pass cache in refreshLofiFilter marks "nothing designed yet" with a -1 sentinel. The tests compare the mode against literal 0 and 1.

I want the flavour to be a real type that cannot silently mix with other integers. That should match how stereo mode and dither depth are already being handled. "Not yet designed" should be expressed explicitly rather than through a magic number. Behaviour must stay exactly the same.

Right now makeLofiChunkSettings clamps static_cast<int>(modeValue) into 0..2 and stores the result in an int field. refreshLofiFilter compares settings.mode with an int& designedMode. Callers seed designedMode with -1 so the first chunk always redesigns. The CacheRule test does exactly that: it starts mode at -1 and then expects 1 after a SAMPLER chunk and 0 after OFF. Those numbers only make sense if you remember the choice-index mapping, and any int can be assigned into the slot.

The header now includes engine/ParameterChoices.h, which probably already defines a scoped LofiMode with off, sampler and tape, plus lofiModeFrom to turn a parameter value into it. The old local unscoped enum has to go so the two don't clash. makeLofiChunkSettings should use lofiModeFrom instead of its own clamp. I still need to check that lofiModeFrom clamps out-of-range values the same way the old clamp did.

A scoped enum has no spare value for "never designed". I could add an extra enumerator, or reuse off as the initial value. Adding an enumerator would pollute the parameter choices. Reusing off would be wrong, because the first chunk might be OFF at 20000 Hz with hz already at a matching key, and then no design would run. So designedMode becomes std::optional<LofiMode>, empty before the first design. The comparison settings.mode == designedMode still works, since optional compares against a value and an empty optional never equals one, so the first call always redesigns.

Other things that have to change: every comparison against lofiOff, lofiSampler or lofiTape in the .cpp (makeLofiChunkSettings, processLofiChannels, KX1Processor::lofiWetSum), the processor's cached designed-mode member, and its reset on prepare. That reset presumably becomes assigning an empty optional. In the tests I need to include <optional>, compare s.mode against LofiMode::sampler and LofiMode::tape, start the cache key as an empty optional, and check it holds sampler after the first design and off after the OFF chunk. The existing assertion that a mode change alone redesigns, even with an unchanged 20000 Hz cutoff, must still hold.